The PLC service commands (clock sync, reset power-break counter, reset running-time counter) each queue several lines on the PLC command list. When the list is nearly full, only some of those lines get queued. The message pane still says "Команда - …" and the action is still treated as done, so the PLC can get half a clock update or a set bit that is never cleared. A command should be queued whole or not at all. When it does not fit, the operator should see that the queue is full and the command was not run, and the action should not be journaled.

Today RunServiceCommand writes the "Команда - …" text to the pane first and then calls SetWordPLC, SetBitPLC and ClrBitPLC. Those calls return nothing. Each line is appended only while the list is under the library's limit, and the library keeps 101 lines. Clock sync is three word writes plus the take bit, four lines in all. The two resets are a set bit and a clear bit, two lines each. If the list has room for some of those lines but not all, the first ones go in, the rest are dropped quietly, and the pane still reports success.

The fix has three parts. The queuing calls now return whether their line went in. A helper runs a sequence of those calls and, on the first refusal, cuts ListComand back to the count it had before and resets Index. RunServiceCommand runs its lines through that helper before it says anything. If the lines are refused, it adds a "Очередь команд заполнена: команда "…" не выполнена." line and returns false. Only when they succeed does it add "Команда - …" and go on to journaling.

I prefer rolling back to checking free room up front. A pre-check would have to repeat each command's line count and the limit test inside SetWordPLC and the bit routine, and the two could drift apart. Rolling back works straight from what the list actually accepted. Cutting Count is only sound because appends and the pump's take-all both run on the GUI thread, so nothing can remove lines between the snapshot and the rollback. Splitting the command name out of its text lets the refusal message name the command without the "Команда - " prefix.

The test I write goes through every command against four list states. One has plenty of room. One has room for exactly the command's lines, which must be accepted. One has room for one line fewer, which must be refused. The last is a full list. I fill the list with word writes to a station until only the chosen number of free slots remain, since the library fills up to 101. Then I check the return value, that exactly the command's line count or none was appended, and that the last appended line is the SetBitDump bit line. I also check that the pane has exactly one line with the stamp from formatDateTime and the success or refusal text, and that ListEvents holds one entry on success and none on refusal. The "exactly fits" and "one short" cases are the boundaries that matter.